When a capture is split across several processes, the music is only encoded at the very end. By then every part has been drawn, and the join has to loop the music and encode it before the video is ready. That adds a serial step to the tail of every split capture, while cores sit idle as the last parts finish drawing. I want the sound track encoded alongside the drawing, so the final join only has to copy the picture and the sound. The output video should stay the same: music looped for the whole show, ending with the picture.

Right now JoinVideoParts receives the music path, loops it with the -stream_loop -1 input from LoopedMusic, and maps the concatenated picture with -c:v copy. It encodes the audio with AudioCodecArguments and stops at the picture's end with -shortest. The picture is already encoded, so the join is mostly waiting on audio encoding. That encoding can't start until every part exists, even though it depends only on the music and the show's length, and the length is known from the start.

So I'll give the sound track its own ffmpeg process that can start early. It will be a small class that owns a child pid. Start builds the same quiet arguments, loops the music, maps 0:a:0 and applies AudioCodecArguments. It cuts the track at the show's length with -t, using the seconds formatted to six decimals, and spawns without any piped input. Finish waits for the child and prefixes any error with "encoding the sound track", or reports that the track was never started. The destructor matters. If the capture fails or is stopped, an unfinished encoder must not be left running, so it sends SIGTERM and reaps the child, ignoring the result. Copying is disabled so the pid has a single owner. I'll write the track into a Matroska audio file, because that container accepts any audio codec the settings might pick, whatever the final container is.

The join then takes the encoded track's path instead of the music. It adds the track as a second input, maps video from the list and audio from the track, and copies both with -c copy. ContainerArguments is still applied, and I keep -shortest because the track's length comes from a rounded floating-point value and may run a hair past the picture. The comment on LoopedMusic should no longer credit -shortest for ending the sound, since -t now does that at encode time.

The split-capture driver has to start the encoder at a sensible moment, probably once a process runs out of frames to draw so it fills a freed core. It must call Finish before joining, pass the track's path in, and reset the encoder before it removes the work folder. Tests should check that a split capture still has sound lasting the picture's length, that Finish without Start fails with a clear message, and that destroying a running encoder leaves no child behind.